The display operations still take the VM state and dig the scene out of the run's player context internally. They should take the scene directly, so display code no longer depends on the VM. The X-server screenshot test must keep compiling and keep refreshing the window before it reads the screen.

Right now the display entry points such as ResizeDisplay, RedrawDisplayRect and ComposeDisplayPicture take a VmState. They go through a local SceneOf helper, which calls GetPlayerContext and returns a null scene when there is no VM or no context. The ops hooks get the VM as well. That ties the display layer to the runtime context header. I want every entry point and every hook to take the qmScene itself. A null scene keeps its fallback behaviour through OpsOf. With that, the display code no longer needs runtime/context.h.

RefreshDisplay probably follows the same move. This test calls RefreshDisplay(vm.L, d, 0) after letting the window map, and now it has to pass GetPlayerContext(vm.L)->scene. So the test includes runtime/context.h and display/scene.h itself. The snapshot and grab-desktop tests need the same edit. Callers in the layers, brush and snapshot code also switch to passing the scene. The test's check stays the same: the screen shows the back buffer after a refresh and a flush.